File operations (rename, delete, copy, move, make folder, remove comments, save) fail without telling anyone. If a file can't be renamed because the name is taken, or a folder is read-only, the user sees nothing and the log stays empty. I want every failed entry logged with the reason when it fails. Once the operation ends, the user should get one message naming the failed files and why. Entries left alone because the user cancelled should not be reported.

Today FileOperationsHandler's worker calls the FileWork steps, and renameFiles simply discards their Result with a void cast. The comment there says plainly that rename reports nothing. A name that fails FileWork::staysInFolder, or a blank one, does nothing at all. The steps already return a reason, so the information exists and is just being dropped. I'll add a private record(path, result) to the handler. It skips results that are ok or cancelled, logs the path and reason to fileOperationsLog, and appends the failure to an m_failures list. Only the worker's thread touches that list until run() ends. At the end of run(), if the list is not empty, one FileOperationFailedEvent carrying the operation and all the failures goes to the receiver. Sending one event at the end, rather than one per file, avoids a flood of dialogs when a read-only folder fails every file in it. Result needs a cancelled flag so a cancel isn't mistaken for a failure.

When the rename name is not allowed, every entry should be recorded as failed with a translated reason. On the main-window side, FilesOperations::showFailures needs an operation-specific heading. It should list the first few failures inline and, when there are more than ten, put all of them in the details. The header also gets declarations for the target-folder checks. Tests should confirm three things. A taken rename name produces exactly one event naming that file. A cancelled run produces none. An operation where everything succeeds posts no event.